When the user's database is a text file, a run saves records in batches of 100000 (or a set size) and commits after each batch. A text file, however, can only take its saves as a whole, at the end. The run should keep a text file as one transaction. If the run stops before the table is read to its end, the file should stay unchanged and the user should be told why.

Today the batch size is worked out inline in two callers. Each uses the requested size when it is positive, otherwise 100000 for a file and 10000 for a server. It ignores what kind of database it writes to. A text-file database is rewritten only once the table has been read to its end, and a commit before that fails. So I add a virtual NurGanzSpeichern on dao::Database, defaulting to false, and one helper, StapelGroesse, next to QuelleOeffnen. It returns std::numeric_limits<int>::max() for such a database and keeps the old rule otherwise. Both callers use the helper, so the rule lives in one place. The comment on KonvertierungsAuftrag::stapelGroesse points to the helper instead of repeating the numbers.

Abort needs care. Speicher::abbrechen now commits whatever is open. For a whole-save database whose recordset is not at Eof, that commit would fail. So Speicher keeps a reference to the database. In that case it discards the journal and the open batch and sets letzterFehler to say the file stays unchanged. A test should check three things: a text file gets the maximum size, whatever size was requested; an early abort leaves the file untouched; and a run that reaches the end commits once.